Right now the trigonometry and random tables can only be made live by reading TRIGONOM.TBL from disk. Tools that lay out courses, and tests that run course ticks, need the same tables without writing a file and reading it back. They must match what the file holds bit for bit, so anything built from them agrees with the game.

Today Trigonom::ensureLoaded reads the file image and decodes it inline. The sines and cosines come back as float words, the random table as 32-bit words, the tangent thresholds are computed, and loaded is set. Trigonom::makeTableFile builds the same byte image from std::sin, std::cos and makeRandomTable and writes it out. There is no path that fills the live tables from the generator. I could compute the floats straight into TrigonomTables, but that risks a small gap from what the file round-trip gives. Instead I'll pull both halves into helpers: one that makes the image and one that loads an image. Then the file writer, the file loader and a new in-memory loader all share one code path through wordFromFloat and floatFromWord.

The test should pin the guarantee down exactly. Write the file with seed 77 and load it. Copy the tables aside on the heap, since TrigonomTables is large. Reset, then load the generated tables with the same seed. Require loaded to be set, and memcmp sine, cosine, random and threshold against the copy. Comparing bytes rather than float values catches any drift in the encoding. The seed must match on both sides, or the random table differs.